Decoding and resampling a long song spends too much time on overhead rather than conversion. The thread that feeds decoded blocks to the background sample-rate converter and the converter thread hand over every single block with a lock and a wakeup, so they spend much of their time waking each other. Separately, filling the very large per-channel output lists touches fresh memory one small page at a time, and those page faults are a noticeable share of a decode. Decoding should get faster while producing exactly the same samples, errors and cancellation behaviour as now.

Today the streaming converter is a plain producer/consumer pair built on one mutex, one condition variable and a deque. `push` waits until the queue holds fewer than `kQueueBlocks`, appends one block and calls `notify_all` every time. `work` waits until there is an abort, a non-empty queue or a finish request, pops a single block, calls `notify_all` and converts it. Every block therefore costs a lock round trip and at least one wakeup on each side, and the work per block is small, so the two threads mostly ping-pong.

I want them to meet once per batch instead. I'll add `kBatchBlocks`, smaller than `kQueueBlocks`. The worker waits until the queue holds at least that many blocks, or a finish or abort is requested, then swaps the whole deque out into a local `batch` and converts it outside the lock. The producer notifies only when its push makes the queue size exactly `kBatchBlocks`. Going the other way, a `producer_waiting_` flag records that `push` is blocked on a full queue, and the worker notifies only when that flag was set at the moment it took the batch. I considered a lock-free ring buffer, or just switching to `notify_one`, but the first is far more machinery than this needs, and the second still wakes a thread per block. Batching keeps the existing mutex and condition-variable design and removes most of the wakeups.

The edge cases need care. A song whose tail holds fewer than `kBatchBlocks` blocks must still drain. The worker's wait includes `finishing_`, and it leaves the loop only when the queue is empty, so a short final batch gets taken on the finishing wakeup. I should check that the call that sets `finishing_` notifies after setting it. If the queue grows past the batch size while the worker is converting, no further notify is sent, but the worker checks its wait predicate before sleeping and so takes the backlog at once. The full-queue case is safe because the queue had to pass through exactly `kBatchBlocks` on its way to full, so a wake was sent then. Errors still stop the loop on the first failing block inside a batch. `push` still reports false once `error_` is set, but that relies on `stop` notifying the producer, which I need to confirm.

For the page faults I'll add a helper `reserve_large`. It reserves capacity as before, then rounds the start of the buffer up and its end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on that aligned inner range. It is only a hint: the return value is ignored, and the call is guarded by `#ifdef MADV_HUGEPAGE` so platforms without it just reserve. A custom allocator or an `mmap` with explicit huge pages would force a different container type through every caller, while a hint on an ordinary `std::vector` costs nothing anywhere it is unsupported. The reserve in `decode` keeps its existing note that untouched pages are never faulted in, and with huge pages that trade-off is coarser but still bounded by what is written.

Other edits follow from this. The file needs `<sys/mman.h>` for `madvise`, and I should confirm that `std::uintptr_t` is reachable through the existing includes. Both large reservations move to the helper: the per-channel `out[c]` in `resample` and the longest-song reservation in `decode`.

Tests should pin down that output is bit-identical to the current path for inputs whose block count is below, exactly at, and above multiples of the batch size, and for a song long enough to fill the queue and block the producer. They should also cover that a converter error in the middle of a batch surfaces and makes later pushes return false, and that abort during both a full queue and a partial batch returns without hanging.